The module list in the main window always grows as tall as every module stacked together. On a short screen the window then runs past the bottom edge, and the lower modules can't be reached, including the history row. The list should be limited to the height the window's screen allows. When the modules don't fit, they should scroll inside that height, and the history row should stay in full view at the bottom. When everything fits, there should be no scroll bar.

Right now recalculateHeight walks m_modules, places each module view at a running offset inside ui.tableView at the list's full width, and sizes the list to the total. It does nothing while the no-battery notice is up. layoutModuleWidths also exists to stretch the table, the notice and each module to the list's width. Nothing caps the total, so the window simply grows. My plan is to give the controller a maximum height (0 means no limit) and wrap ui.tableView in a frameless QScrollArea created in mw_viewDidLoad. I'll parent the history module to the list view instead of the table, so it sits pinned under the scroller and isn't scrolled away. I prefer this to scrolling the whole list, because the history row has to stay reachable. The window side can then feed in the screen's available height, which still needs a look.

setMaximumHeight clamps negative values to 0 and only recomputes when the value changes. Past the limit, the vertical bar is switched on and the scrolled modules shrink by the bar's width so they aren't covered. With room to spare, the bar goes off and the modules get the full width again. The no-battery notice has to hide both the scroller and the pinned module, and it still needs resizing to the list width, so that moves into recalculateHeight and layoutModuleWidths goes away. A test should check the list height, the history geometry at the bottom, the scroller geometry, the bar policy and maximum, and the module widths in both cases.